The pool lines in the pool editor and the two other dialogs that list pools leak what the player cannot see. A pool whose only pieces are hidden from the viewer reads "Unknown" instead of "Empty", and so does a pool whose stored count was left behind after its pieces were deleted. Each line should be worded only from the pieces the viewer actually sees. A pool with none he sees reads "Empty". A pool whose seen pieces all sit on his pick list keeps each dialog's wording: "Empty" in the editor, "Unknown" elsewhere.

In `list_line`, a pool with listable pieces shows the count `k`. When `k` is zero, the word depends on three things: the pool's stored `pool_array` count, the dialog's `pool_line_rule`, and, for the editor, whether `pool_unit_visibility` of `first_held` is at least 2. Two of them, the stored count and `first_held`, can reveal hidden pieces. A nonzero stored count turns the word into "Unknown" even when every piece is hidden from the viewer, and also when the count is stale. The editor branch looks at the first piece held, which may be one the viewer cannot see.

To fix this, `list_pools` should count, per pool, the pieces the viewer sees. That means pieces where `sight.pool_unit(p)` is 2 or more, counted before the pick-list filter so that picked pieces are included. I'll store this in a new `seen_held` vector next to `listable`. With that count, `list_line` needs only two checks. If nothing is listable and either `seen_held` is zero or the rule is `editor`, the word is "Empty". Otherwise it is "Unknown".

The stored count and `first_held` both stop mattering for this decision. I'll still fill `first_held`, but whether anything else reads it needs a look. I could keep the stored count and simply fix deletions so it stays accurate, but the count still includes hidden pieces, so the word would still leak them. The header comment on `pool_listing` and `pool_line_rule` must be rewritten to describe the new rule.

The test should pin down several cases for viewer 0:
- "Hidden" and "Stale" now read "Empty" under both rules.
- A pool holding one hidden piece plus one seen piece that is picked reads "Empty" in the editor and "Unknown" under `count_only`.

For viewer 1, who sees both pieces in that pool, it should read "1 pieces", with the picked piece left out.